After the simulated camera's graph is paused, a frame can still reach the downstream filters, so a graph that stops after pausing may hand a sample to filters it has already stopped. A real driver's pin delivers nothing once Pause returns. The simulated camera should behave the same, and the streaming test should require it.

Today the test sleeps 100 ms after Pause, takes a count, sleeps 200 ms more and tolerates one more frame. That slack hides the real problem. The capture pin's streaming thread can be partway through a frame when Pause is called, and it delivers that frame after Pause has returned. A graph stopping right after pausing stops the downstream filters first, so that late frame arrives after their Stop. The fix belongs in the camera: Pause should wait until no frame is on its way out. To do that, I'm adding a manual-reset idle event on the pin. FillCapture resets it just before its final IsRunning check. The next FillBuffer sets it again, and so does OnThreadDestroy.

The wait has to be bounded, because a downstream filter that is already paused can hold the delivery until the graph stops. Pause only waits when the filter was running beforehand. The test should take the count as soon as Pause returns, sleep 300 ms, and expect the count to be exactly the same. It should then check that Run resumes frames as before.